When one block read fails partway through a memory group read, the failure should stop the block loop at once. Read should return failure without printing "Read completed !". The transfer still needs a proper close on the wire, so the device is not left mid-transfer. Silently continuing or reporting success after a wire error hides data corruption.

In the memory group read path, each block is fetched with a BlockRead cycle in a loop. The test fixture lets me record the cycles of a good read and then fail a chosen cycle. I use a 100-word, 8-bit memory with a 100-byte buffer, so there are at least three BlockRead cycles. My aim is that when the third one fails, no more block reads are issued and Read returns 0. The completion message should appear only for the earlier successful read. The closing command, a Cmd cycle with byte 0 right after the failed cycle, must still go out. That suggests the loop should break on error and fall through to the common close, not return early from inside the loop.

The test should pin down four things. After the failure there are exactly three BlockRead cycles. The return value is 0. "Read completed !" appears exactly once across the UI lines. The cycle at third + 1 is the Cmd with byte 0. I find the third cycle's index from the first, successful read, on the probable assumption that the second read replays the same cycle order, and then clear the driver.